The benchmark return series attached to strategy and factor backtest results is currently built by reindexing through pandas, not the way the runners themselves read benchmarks. The attached series should be read and placed on the result's dates the same way the runners do, so the two stay consistent.

Today `benchmark_returns` takes a `dates` index and, when the benchmark code exists in the mapping, returns `series.reindex(dates).astype("float64").rename(code)`. A missing code or a None gives a constant Series: zeros when `zero_when_missing`, otherwise NaN. Both callers, `backtest_strategy` and `backtest_factor`, pass `daily.attr("index")`. The problem is that pandas reindexing does not necessarily match the native path the runners use to read their benchmarks, for example in how labels are matched and how values are converted to float. So the reported benchmark can drift from what the backtest actually used.

I will have the function take the `daily_returns` Series itself and take its index internally. The declaration comment changes to match, and both callers change to pass `daily`. For a present series, I read it through `pyglue::read_float_vector`. I look up each date's row with `pyglue::label_positions`, using a `benchmark_dict[code]` name for errors. Dates with no row stay NaN, and `make_series` builds the result. The missing-code branch is unchanged. Tests should pin down NaN on absent dates, the result's name and float64 dtype, and the zero-versus-NaN behaviour for a missing code.